Placing a point on a scanned map today takes the whole pixel under the click, so a hand that lands a pixel or two off a grid crossing puts the point there. Clicks should snap to the nearby crossing, to within a fraction of a pixel, unless the snap option is off or Shift is held, which keeps the exact pixel. The status bar should say whether a crossing was found, with its accuracy, or that there was nothing to snap to. The magnifier should frame the clicked pixel and mark the snapped position, so the user can check the placement.

A click on the picture in point-picking mode now becomes the whole pixel under the cursor. Label23 and Label21 show the column and row, and the marker goes there. The magnifier, TForm2, enlarges the screen or the picture's own pixels around the cursor and can draw a crosshair. It shows nothing of where a point was placed. Grid crossings on the sample map sit on pixel centres, and a hand rarely hits them exactly, so points inherit a pixel or two of error.

The fix has two parts: a snap in the main window and marks in the magnifier. For the marks, I want the magnifier to stay ignorant of the form. It should only ask its TZoomPicture what to draw and where a picture position falls on the screen. So I give that interface two virtual functions with harmless defaults, Marks() and ScreenPosition(). I also add a small TZoomMark that is either the picked pixel or the snapped cross. Refresh then calls DrawMarks after the crosshair. The picked pixel is drawn as an orange frame one picture pixel wide. The snapped spot is a red cross whose arm is at least 6 screen pixels. I use distinct colours rather than reusing the crosshair so the two marks can be told apart at a glance. The image view clears its marks when the picture changes, so an old click never haunts a new map. I also give the point markers a gap at their centre, so the point itself stays visible under its own cross.

The test should pin down the four behaviours as one table. With the snap on, a click at (302, 198) on the sample lands within 0.1 of (300, 200), and the status begins "crossing, ±". With Shift held, or with the snap off, the point is exactly 302 and 198 as text and the status is the usual one beginning "version". On a blank picture the point stays on the whole pixel and the status begins "nothing to snap to". In every case the first marker's Pixel must equal what the labels show, so the table and the picture never disagree.

For the magnifier I drive it with a fake TZoomScreen. It fills every grab with one grey, reports a 4000 by 3000 screen, and puts its cursor where the test says. Against a uniform grey, the orange and red pixels belong only to the marks. The mean position of each colour then gives where the frame and the cross are drawn. I place the zoom window far from the form at 150 by 150, with the slider at 4, so the source is 18 by 18 screen pixels. That gives a factor of 150/18, and the cursor's pixel starts at 9. I call Timer1Timer directly rather than waiting on the real timer.

The expected centres follow from that. The frame centres on the cursor pixel's centre. The cross sits offset by the snap's displacement, since the picture is at 1:1. When a colour must be absent, the centroid helper returns (-1, -1) and the expectation is the same, so absence is checked by the same lines. The frame shows when snapped and on the blank picture, since a click was taken as a pick there. It does not show when switched off or with Shift, and the cross shows only when snapped. A one-pixel tolerance absorbs antialiasing and rounding.

Between cases I clear the zoom marks by hand, and at the end I detach the zoom window from the form so the stack object never outlives its use. The probe tool gets matching options for a real-screen grab, and those still need a look by eye rather than in this test.